When I edit a value track while the demo sits paused at the same sound position, the "run again" shortcut still puts back the saved drawn state. The screen then shows the frame as it was before my edit. Any change to tracks or keys should make that saved state unusable, so edits show up at once.

DrawnState::FitsRunAgain accepts the saved state when it was taken, the sound position equals at_, firedReaching matches, and no shader objects are drawn. None of those see the value tracks. Editing a key at an unchanged position therefore leaves the check true, and PutBack restores layers and lights that came from the old keys. Comparing the track contents directly would be costly. Edited() cannot help, because MarkSaved clears it and it only says whether some edit happened. So the store gets a stamp. A process-wide atomic counter bumps it in AddTrack, SetKey and DeleteKey, which means no two changes ever share a number.

Take records demo.valueTracks.Stamp() into tracksStamp_, and FitsRunAgain also requires the current stamp to match it. A SetKey that writes back the same value still bumps the stamp and forces a redraw. That is a redraw we don't strictly need, but it does no harm. I should check whether other TrackStore mutators, perhaps a track removal or a load, bypass Changed(). A test should edit a key while paused and check that FitsRunAgain becomes false. With no edits, it should stay true.